The log-record parser is told whether to decode through a bare integer: 1 means decode, and any other value means skip. Every call site, including this fuzz harness, passes a literal 1 or 0, so a reader cannot tell what the argument means without looking up the parser. The mode should be self-describing at each call, and passing an arbitrary number should not compile.

Today parseLogRecord takes an int mode and decodes only when mode equals 1. Any other value returns 1 at once and leaves `last` untouched. Callers write parseLogRecord(last, 1, record), and the fuzzer also checks the skip path with 0. The magic number is the only sign of intent, and because the parameter is an int, any other number quietly behaves like skip. I plan a scoped enum, LogRecordMode, with Skip = 0 and Decode = 1 on a std::uint8_t base, and the parser will compare against Decode. I choose a scoped enum over a bool because it keeps the same test, "not Decode means skip", and it does not allow implicit conversion from int, so stray literals fail to build. The values match the old numbers, so behaviour does not change. The header comment should say that a cast to some other value still skips, because `mode != Decode` is the check.

Every caller has to change together. That includes this fuzzer's three decode calls and its skip call, the other fuzzers, the tests, the benchmark and the diurnal loader. In the fuzzer, the existing checks pin the contract. Decode returns 0 or 1 and keeps values in range. A re-encoded record decodes back to the same sample and counter. Skip returns 1 and leaves the previous sample and counter as they were.